The clipboard flow tests hard-code screen coordinates, such as the exit button at 420,45, and keep their own copy of the click-target helper and target numbering. Other test files now take their positions from a shared layout description. This file should do the same, so that a layout change does not leave it pressing the wrong spot or carrying an outdated duplicate.

At present this file defines its own back target (5), a key(k) mapping to 10 + k, and a pressAt that turns a target into pointer coordinates. Keys go to keyX/keyY, back goes to 425,74, and rows go to x 200 with y 45, 74 or 100. It also keeps an all-ones 32-bit string, ones32, that nothing seems to use any more. The exit-button press in ServesEveryPassAndHandsOverOnce is a literal 420,45. The harness now provides a shared pressAt with a buttons argument, built on geometry::buttonSpot and geometry::rowSpot. Key and back are probably declared there too, since the shared helper uses them. That makes the local copies duplicates that could drift from the layout, and possibly clash with the shared names.

I'll remove the local definitions and rely on the harness versions. The exit press gets its spot from geometry::buttonSpot(geometry::exitButton) instead of the literal. Existing pressAt calls here pass two arguments. I still need to check that the harness declaration defaults buttons to 1, or else add the argument at each call. The test should keep its behaviour: exit path 2 still hits the exit button one pass before the last and ends cleanly.